On Windows the wordmark renders wrong: the display face used for it comes out at roughly 40 % of its intended width and sits low in its box, while macOS and Linux draw it correctly. The cause is that on Windows JUCE sizes a font loaded from memory by the font's Windows line height rather than its hhea line height, and for this face the two differ a great deal. Text should draw at the same size and baseline on every platform, for the embedded fonts we ship now and any we add later. The fix also needs tests that pin this down.

Our embedded faces are built from the binary resources in StrakeResources and handed out through FontCache. Each engine turns those bytes into a typeface differently. FreeType and CoreText size a face by its hhea ascender and descender. JUCE's GDI typeface, for a font loaded from memory, sizes it by usWinAscent plus usWinDescent from the OS/2 table and takes the Windows ascent as its ascent. For Inter the two sets match at 2728 and 680, so nothing shows. Geist differs a little: 1005/295 against 1088/262. Sedgwick Ave Display, the wordmark face, declares 937/312 in hhea but 2555/551 for Windows. That is a line about two and a half times taller, so under GDI the glyphs shrink to about 40 % and the baseline drops.

I could edit the OS/2 values in the shipped font files. That is brittle, though, and it has to be redone for every face we add. Patching JUCE is worse. Scaling the height at each call site spreads a platform quirk through the UI code. A better fit is to read both sets of metrics out of the font bytes we already hold and wrap the face the engine gives us. The wrapper scales outlines, advances and glyph positions by the ratio of Windows height to hhea height, and reports the hhea ascent fraction. It covers any face automatically. For faces whose heights match, the ratio is 1.

The reader walks the sfnt table directory from offset 12, 16 bytes per entry, and looks for "hhea" and "OS/2". It keeps an entry only if its offset and length fit in the data and the table is long enough for the fields it needs. The hhea ascender and descender are signed 16-bit values at offsets 4 and 6. usWinAscent and usWinDescent are unsigned at OS/2 offsets 74 and 76. I negate the Windows descent so it matches hhea's sign convention. A null pointer, data shorter than a header, or a file missing either table gives an empty result. The wrapper hands the face back unchanged if it is null or if either height is not positive.

The wrapper has to override more than metrics. JUCE rasterises through getEdgeTableForGlyph, so I forward that with a scale transform prepended. I also scale getHeightToPointsFactor and pass isHinted through. Where FontCache actually applies the wrap, presumably only for the GDI engine, still needs a look when I wire it in. Applying it on macOS or Linux would shrink correct text.

Testing is awkward because CI probably doesn't run GDI. Instead I'll write a test typeface that imitates what GDI does. It wraps the hhea-sized face, shrinks it by hhea height over Windows height, and reports the Windows ascent fraction. The first assertion reproduces the fault: "Pallix" at height 31 comes out under half the reference width. Then I wrap the imitation and check the result against the real face. The path bounds' width, height and top should agree to within 0.05, the ascent to within 0.01, and the string width to within 0.05. Matching top and height catches the low baseline as well as the wrong size.

A second test pins the parser against the known values for Sedgwick, Inter and Geist. It finds each face's resource by matching originalFilenames against FontCache::fileNameOf. It also checks that plain text and a null pointer both come back empty. The test file needs to include StrakeResources.h for the resource lookup.